While the updater or rollback writes to an adapter's configuration and reads its ROM through the frame buffer, nothing stops a kernel driver from binding to that adapter. A driver probing the card in the middle of the write can fault the run or leave the card half-programmed. For that whole window, drivers should be kept off every adapter. Afterwards each adapter's earlier driver_override must be restored, including when a signal or fault ends the run. The test fakes need to support this too.

The production side will write "none" into each adapter's driver_override before the first configuration write and put the old value back in RestoreConfig. That means the test doubles in this file have to behave like the kernel file. Today FakeRoot::Add creates no driver_override for a function at all. RecordingOs::Pwrite passes every write straight through to the real file. A plain pwrite at offset 0 of "none" over "(null)\n" would leave stray bytes, and writing an empty value would not show as "(null)". So for FakeRoot I seed each function with "(null)\n". In Pwrite, for paths ending in /driver_override, I keep the text up to the first newline or NUL and truncate the file. I then store the value with exactly one trailing newline, or "(null)\n" when the value is empty. The return value is the full n, as the kernel reports. A failed truncate or write becomes -EIO. Injected errors still come first, so tests can fail these writes.

The port probably checks the override file's owner through Fstat before trusting it, much as Stat is already faked. So RecordingOs also needs an Fstat override that reports the test's own files as owned by `uid`, declared in the header next to Flock. Tests should pin down three things: after a run every override reads back "(null)\n", even after a SIGBUS fault; the error output names the driver_override that was put back; and a driver that binds after the preflight is refused.